Error matches that begin exactly at the end of an edited range are classified as lying before the edit, even though they extend past its start. They should count as overlapping the edit, so that they are handled correctly instead of being treated as untouched.

The classification method reads the match's errorLength, computes match_end as offset plus length, and returns Place::overlapping only when offset is less than end_ and match_end is greater than start_. Everything else becomes Place::before. The earlier branch, which returns before this computation, probably already deals with matches that start after the range. If so, the offset < end_ test is redundant for those matches and harmful for the boundary case where offset equals end_. A match starting exactly at end_ and ending past start_ then falls through to Place::before, which is wrong. The case is sharpest for a zero-length range where start_ equals end_.

I will drop the less() condition and decide overlap from match_end > start_ alone. Once that is done, less has no remaining callers, so I remove it as well. Before relying on this, I still need to confirm that the earlier branch really excludes every match starting beyond end_. A test should pin down three things. A match whose offset equals end_ and whose end lies past start_ must be classified as overlapping. A match ending at or before start_ must still be classified as before. A zero-length edit range should be covered too.